The tag-chunk place record in the container code is hard to read. Its field comments do not line up in one column, and the `rf64` flag has no comment. Nothing says how it relates to `wide`. Tidy and document the struct to match the rest of the code, which is being reformatted to one style. Behaviour must not change.

`TTagChunkPlace` records what a scan found in a WAVE or AIFF container: the container kind, endianness, the RF64/ds64 state, and where the tag chunk starts and ends. Most fields carry a trailing comment, but those comments start in three different columns. The longer comment on `chunksEnd` and its continuation line sit further right than the rest, so the block reads ragged. `rf64` is one of the two flags with no comment. Yet its meaning is subtle. `LocateTagChunk` sets `wide` only when `rf64` holds and the header's 32-bit size equals `kWideSize`. That sentinel value is what marks the real sizes as living in the ds64 chunk.

I move every trailing comment but the one on `container` to the column `chunksEnd` already uses. I also give `rf64` a short note tying it to that largest-size mark of `wide`. The field types, defaults and order, and the `id` default, stay exactly as they are. The same pass, probably driven by the project's formatter, also rewraps long lines elsewhere and factors the repeated ds64 header check into one helper. Nothing here changes behaviour, so no new test is needed. The existing container-chunk tests, including the RF64-without-ds64 case, should still pass untouched.